In the tangent-line (point/line) tool window, the result labels for the function and the point x0 can grow too wide and run past the right edge of the "Последние результаты" box when the formula is long. The tangent equation box also shows its text in whatever state it happens to be in. Long results should stay inside their box and be readable, the same way the other tool forms should behave.

Right now btnOkClick sets lbFunc and lbX0 with setText and then calls adjustSize. That makes each label as wide as its text, with no limit from the group box. A long formula therefore overflows the 329-pixel-wide GroupBox2. The equation goes into txtKasat through a plain setText, so a long equation probably shows its tail instead of its start. The derivative, integral, table and quadratic forms have the same pattern. I want one shared behaviour in the tool-form base rather than fixing each form on its own.

So I create both labels with MakeFitLabel instead of an empty MakeLabel, keeping the positions, including the normal ? 130 : 114 offset for lbX0. I fill them with ShowLabel, which probably caps the width at the parent's edge and handles overflow. I fill the edit with ShowText. The quadratic form passes an explicit limit of 164 because another label sits beside its label, but here the labels can run to the group box edge, so the default should do. RevealResults(354) and the focus move stay as they are. A test should check that a very long formula leaves lbFunc's right edge within GroupBox2, and that a short one still fits tightly.